The logging header is moving out of the app layer into the shared base layer. At the same time, the selection-kind matching should stop relying on the host layer's wildcard helper and call the AutoCAD matcher directly. This file still includes the old log path and uses the old helper. It needs to follow both moves so it still builds and matches entity names as before.

DxfNameMatchesKind walks the patterns from SelectionKindFilters(kind) and returns true when host::wildcardMatch accepts the DXF name with the ignore-case flag set. Other files are already switching their include of LintaroLog.h from module/app to module/base. So this file's include has to change too, or it will point at a header that is probably no longer there. The other files also drop small host helpers, such as host::equalsNoCase and host::addOnModule, in favour of direct calls like _wcsicmp and AfxGetInstanceHandle. Following that pattern, I call acutWcMatchEx directly here rather than keep the wrapper.

acutWcMatchEx returns an RT status, not a bool. The check therefore has to compare against RTNORM, and it must keep passing true for ignore-case so matching stays case-insensitive. Both strings go in as c_str(). A test should confirm that a DXF name in different letter case still matches its kind's filter, and that a name matching no filter returns false.